The security handler now reads files whose /StmF or /StrF names /Identity while the other names a real crypt filter. An incremental update to such a file would still encrypt both streams and strings, and readers would then misread it. Editing should refuse these files, the same way it already refuses AES-256 files and files whose newest section is a cross-reference stream.

Today pw_edit_refuses_update treats a file as updatable when it has an xref, its newest section is not a stream, and it is either unencrypted or uses any cipher other than AES-256. Before now, mixed /StmF and /StrF were not supported at all. With the handler change, an encrypted document can have only one of the two kinds left as written. The XrefTable will expose that through areStreamsLeftUnencrypted and areStringsLeftUnencrypted. The writer probably encrypts both kinds with the file key whenever it writes an update. Its output would then disagree with the document's own /Identity choice.

The smallest fix is to add both queries to the encrypted branch of the updatable condition. Teaching the writer to skip one kind would be a bigger job. Both queries return false when the file is not encrypted, so unencrypted files are unaffected. A file where both filters are /Identity gets v_ = r_ = -1 and presumably never counts as encrypted here. A test should open a file with /StmF /A /StrF /Identity, and also the reverse, and check that editing reports PwErrOrder and sets refused. It should also check that a file using the same AESV2 filter for both kinds still accepts an update.